The PipeWire MIDI input's data thread runs at normal scheduling priority, while the audio output stream's thread already asks for real-time priority. On a busy core a normal-priority thread can wait tens of milliseconds for a CPU. The MIDI node then runs late in its cycle, and every message it stamps is late too. Where the system allows it, the MIDI input thread should get the same real-time priority as the output.

Today PipewireStream's onProcess raises its own thread on the first cycle. It does this with a file-local raisePriority, which asks pthread_setschedparam for SCHED_FIFO at kPipewireRealtimePriority. PipewireInput::onProcess does nothing of the kind. It dequeues and parses on whatever priority the PipeWire data thread happens to have. The fix is for the MIDI input to ask for the same priority. I don't want a second copy of the pthread call in the MIDI file, so I'm moving it into the thread-priority module as raiseCallingThread(int). It returns whether the request was granted, and both backends will call it. That lets the stream file drop its pthread and sched includes. The MIDI file will include both the output header, for the priority constant, and the thread-priority header.

The stream uses cycles_ == 0 as its "first call" test. The input has no such counter, so I'm adding a raised_ flag that only the data thread touches. I set it whether or not the call succeeds. Where the system refuses, for example when not root and with no RLIMIT_RTPRIO, the thread simply stays as it is, and we don't retry on every cycle. The raise also has to happen before the early return on a missing buffer, so it isn't skipped. I'm not sure a test can check the scheduler policy in CI. At least it should pin down that raiseCallingThread reports failure without privilege and leaves the thread's policy unchanged.